When translating Belarusian to Russian, гэта in front of a noun is always rendered as the subject pronoun "это", even when it is plainly the noun's demonstrative. "Гэта кніга новая." should come out as "Эта книга новая.", and "Гэта сабака чытае." as "Эта собака читает.", with the demonstrative in the gender of the noun. Sentences where гэта introduces a noun that ends the clause, such as "Гэта кніга." or "Гэта кніга брата.", must still give "Это книга…". The wrong reading produces ungrammatical Russian in one of the most common sentence patterns.

Right now the agreement pass in AnalyseAgreement filters themes, keeps translatable readings, prefers form entries and then goes on to imperative and short-form choices. Nothing in that sequence separates the two uses of Belarusian гэта. So the word keeps whatever readings the dictionary lookup gave it, and in these sentences that ends up as the neuter "это". The dictionary has a separate demonstrative гэты whose nominative forms are гэта (neuter) and also гэтая, гэты and гэтыя. Nothing ties the bare written form гэта to that adjective when a noun and a predicate follow.

The clue is in the context: гэта, then a nominative noun, then a predicate. When the noun ends the clause, or is followed by a genitive noun (кніга брата), гэта is the subject. So I plan a new pass that runs right after PreferFormEntries. It runs only when SourceLang is Belarusian, and walks ElementList looking for гэта followed by a noun, each followed by a plain space. I compare the lowercased written text so that a capital at the start of the sentence still matches. The noun needs a nominative noun reading and must not be a personal pronoun. After the noun I skip adverbs and particles such as не and вельмі, which I define as elements whose readings are all unchangeable with no PrepCases. The next word must be able to be a predicate, meaning a verb or a nominative adjective, and must have no noun reading at all. That last rule keeps "кніга брата" on the subject reading.

I could add a separate dictionary entry for гэта as a demonstrative, but the demonstrative already exists as гэты, so it is better to reuse it. I look it up in the Belarusian words table by the stem гэт and take the candidate whose DictionaryForm is гэты. I collect the candidates before calling DictionaryForm, in case that call moves the table cursor. The lookup is done lazily, once per pass, and stored as -1 for not yet looked up and 0 for missing. If the dictionary has no гэты, the pass returns and changes nothing.

Next I replace гэта's readings with adjective forms of гэты, one for each gender among the noun's nominative noun readings, from kMasculine up to kPlural. Each one is built with AdjForm(1, gender) and Case 1. The later agreement and translation steps can then choose the Russian form by gender; сабака is the case where Russian "собака" needs "эта". Afterwards I call KindSumOf on the element so its summary of kinds matches the new readings. Edge cases: the noun needs a following element, and the skip loop stops at the end of the list or at any separator other than a space, so punctuation ends the pattern. A comma after the noun also ends it. The header needs a comment on the new function, and the call must be added in AnalyseAgreement.

The tests should fix both sides of the distinction. "Гэта кніга новая." should give "Эта книга новая.", and with a particle in between, "Гэта кніга не новая." should give "Эта книга не новая.". A verb predicate, "Гэта сабака чытае.", should give "Эта собака читает.", which also checks the gender of the target noun. On the other side, "Гэта кніга." should give "Это книга." and "Гэта кніга брата." should give "Это книга брата.".